The play state of a game in progress is kept in a separate place from the rest of the game, and whether the bonus countdown is running is known only from a UI timer on the main form. This makes the rules hard to drive and check without the form's timers. It should be possible to step the game from a single loop. The running state of the bonus, and every other play field, should live with the game's own state. Clicking Start should set up a level that the game's flow then carries out, rather than doing all of that inside the click.

Today these tests reach the play fields through g.s.play: Lives, Level, BricksLeft, FinalBricksLeft, Bonus, the Ball fields, HiScore and the Grid accessor. Whether the bonus counts down is checked with g.main.TimerBonus.Enabled(), a UI timer owned by the main form. Command_Click(g, 1) appears to do the whole level start before it returns. It loads the level, draws the bricks into iTemp, shows the counts, and waits for Down. That is why the start test can read f.host.now straight after the click and expect it to be at least 1500.

The restructuring moves the play record under the game object, so every access becomes g.s.game.p. The bonus timer's enabled state becomes a field of that record, BonusRunning, and stops being a property of a form timer. Once the rules own that flag, a single loop pass can decide when the bonus steps. In the companion score file, GamePass(g) returns the next due time and the test pumps the UI up to it. This replaces pumping three seconds and trusting the form timer. I prefer this to keeping TimerBonus and mirroring its state into the record. Two sources of truth would drift, especially around pauses and game over, where the other tests already expect the flag to drop.

The click handler no longer runs the level start inline. It only requests it, and the game's flow carries it out, which the tests drive with RunFlow(g) right after Command_Click. Every level-start test in this file that clicks Start therefore needs that call before it inspects anything. That covers the draw-and-wait test, the Down-already-held test, the unusable-start test, the missing or short level file test, and the menu key-tap test. The timing assertions stay as they are but now measure the flow. The start test expects f.host.now to be at least 1500 only once Down is held. The held-Down test expects no time to pass at all, and BallDY still follows the start direction.

Not everything goes through the flow. The test for a game cut short by its level file calls StartLevel(g, 2) directly and still expects the score offer, Score back at 0, Mode 1 and the "Level file missing: LEV02.DAT" message. So StartLevel itself has to keep working when called on its own. The grid border test calls rules::StartLevel on the play record directly. It only needs the new path to the record, and must still read 0 outside the 8 by 10 grid and 0xFF at (0, 0).

Edge cases are mostly about the flag. BonusRunning must be true right after the start, with Bonus at 122 and the bar 122 wide. After the bonus reaches 2 it must turn false, and neither the value nor the bar goes below 2. During a pause it must read false, and it must be false after leaving a wait into Game Over. The menu key-tap case also matters. A key tapped on the menu must still not act once the flow has started the level, so Lives stays 5 after the first tick. The Space speed-cycling test only changes where HiScore is read.

The tests should pin down several things. The click plus one flow run produces the same visible state as the old click: the captions, iCommands hidden, the playfield width, and the back buffer's bricks matching the grid codes. The flow still blocks until Down unless Down is already held. A missing level file still returns to the menu with its message. Other test files need the same rename and the same switch from the form timer to the flag.